When a database file is missing but its log with frames still sits beside it, maintenance commands only print "No database file at PATH". That hides the fact that the log holds the database's commits, and the user may lose them. The import's message after a replaced file also tells people to "put back the file the import opened first". That is wrong when the file was copied over in place: there is nothing to put back. Both messages should say where the rows actually remain and how to recover them.

Right now `maintain` checks whether the path is not_found and prints a bare "No database file at" line with no mention of a stray log. The engine's `check_missing_database` already knows when a log with frames stands there, and it is being changed to describe that through `stray_log_words`. I will reuse that same helper with `platform::default_platform()`, so the CLI and the engine describe the log in the same words. When the helper returns something I add ", but " and its text. Otherwise the message stays the bare line as before. The newline now goes at the end either way.

In `import_csv_command`, the advice to put the first file back only works if that file was moved away. When another program copies over the file in place (as cp or rsync --inplace do), the file keeps its identity and there is no old file to put back. So the message should say that the next open sets the log aside, give its set-aside name from `next_set_aside_name(*log)`, say the bytes stay unchanged and the rows remain in it, and explain that a moved-away file needs the log beside it as NAME-wal. Tests should cover both the moved-over case and the copied-over case; the test platform is gaining a `How` parameter for this. They should also cover the missing-file message when a stray log is present.